A call waiting for its turn under a token's rate limit cannot be interrupted today. When the program is closing, or a worker has been stopped, its thread can sit out a full window or a long wait that a 429 asked for before anything notices. Shutdown stalls for that whole time. Separately, processes of the same user that start with different environments can end up keeping separate windows, so they do not pace each other. A pacer wait should end promptly when its thread's work is closing, and all of a user's processes should share one window.

Right now `TokenPacer::Vez::aguardar(prazo)` loops until the place's turn comes, and gives up only when that turn would fall after `prazo`. The user-interface thread calls `esperarAte`, which returns nothing and only returns at the time it was given. Worker threads block on the condition variable until the turn arrives or something changes. Nothing in that loop asks whether the thread still has a reason to wait. A stopped worker, or a program that is quitting, keeps waiting behind a long window or an adiamento. The shared record is opened through `os::runtimeDirectory()`. That depends on the process environment, so two processes of the same user can disagree about where it lives and each end up keeping the window alone.

The closing state belongs to the callers: the application quitting, a worker's stop flag. The pacer cannot know about either, so I want a plain predicate, `Encerrando`, that the waiting code can ask. An empty predicate means the work never closes, which keeps every current caller unchanged through default arguments. A cancellation object the pacer could notify would need every owner of a worker to reach into the pacer. Polling at a short step instead costs little, because the UI-thread wait already loops in small steps to keep painting. So `aguardar`, `aguardarOutrosProcessos` and `enviarNaVez` each take the predicate. `esperarAte` now returns whether it reached its time, and takes a `folga`: it ends early only while more than that margin is still left.

The subtle case is a turn that is nearly due. If a row is being finished while the program closes, its call should still go out rather than be dropped at the last moment. So when the turn is within one window, the wait continues even though the predicate is true. A longer wait ends, and so does a wait for a call still under way, where no turn has been computed yet. An ended wait must free its place, as the `prazo` path already does, so the calls behind it move up. The `prazo` check still comes first.

Beyond this header, `TdmApiNetHTTP` takes an optional `TEncerramento` in its constructor. It probably passes that down into `enviarNaVez`. The shared window opens under `os::homeRuntimeDirectory()`, and its adiar bounds a recorded wait by `maxRetryWaitMs`. The record's lock is now taken with a deadline, so a busy file cannot hang a wait either. The comments at the top of the header need to describe the home location and the new way a wait can end.

Tests should pin down the following. A worker wait whose predicate turns true while its turn is more than a window away returns false, sends nothing, and leaves its place to the next call. A turn due within one window still returns true and the call goes. An empty predicate behaves exactly as before. `esperarAte` returns false early only while more than `folga` remains. Two processes with different runtime environments pace each other through the same record.